The comment explaining when the second amplitude row (noise output 0) is read, and why a sample player then stores half as much to EWRAM, sits above fillRows. That note is really about the fixed-volume path, fillFlatRows. Move it to the function it describes. Also add a short note on the envelope path's mask, which picks the same row when noise is off for that channel. Behaviour must not change. This is only about keeping the comments accurate for readers.

fillRows reads the channel's volume register. When bit 0x10 is set, it builds the high and low rows from the envelope, and lowMask comes from the mixer bit 8u << c. Otherwise it probably hands off to fillFlatRows, which writes eight or sixteen stores at a fixed level. The comment above fillRows says the noise-0 row is read only while some channel listens to noise, so a sample player that writes a volume every line or two with noise off stores half as much. That saving is in the fixed-volume path: with noise off everywhere, fillFlatRows can skip the second row. So the comment belongs to fillFlatRows, and I append it to that function's one-line description.

In fillRows I keep the general description, "two rows from its volume register, the envelope and the mixer". The one non-obvious point left there is lowMask. When the channel's noise bit is set (noise off for that channel), the mask is all ones, so the low row gets the same values as the high row. A trailing comment on that line says so.

Only comments change. The code keeps the same logic and generates the same output, so no test is needed beyond checking that it still builds and behaves the same. I should still check that fillFlatRows really skips the second row when noise is unused, so the moved comment describes the code truthfully.